Our custom look-and-feel only loads theme colours. Tree views, combo-box menus and sliders still use JUCE's stock drawing, so they clash with the themed controls. Rotary knobs also don't line up with an editor layout that assumes a fixed knob centre. Combo-box popups can be clipped in hosts that clip plug-in windows. These controls should match the theme, including their disabled states.

Right now KolbrithLookAndFeel parses and applies theme colours, but it overrides none of the drawing hooks. Tree views therefore get JUCE's plus/minus boxes and default indent, and combo-box menus open wherever JUCE puts them. Rotary and linear sliders use the stock rendering. I'll override drawTreeviewPlusMinusBox so it draws a right- or down-pointing triangle in the highlighted text colour, and return a 12-pixel indent. getOptionsForComboBoxPopupMenu will parent the menu to the enclosing AudioProcessorEditor, falling back to the top-level component, so hosts that clip windows still show it. That needs juce_audio_processors included in the source. For rotary sliders I'll use fixed geometry: the editor lays knobs around a centre at (30, 33), so I'll expose knobCentreX/Y as public constants rather than derive them from bounds. That means a knob of any size draws at that centre.

Linear sliders need a shared thumb painter, drawSliderThumb, for single, minimum and maximum thumbs. It also needs consistent getSliderThumbRadius and getSliderLayout overrides, and probably special handling for sliders tagged as velocity sliders. The rendering tool should gain enabled and disabled slider sheets covering knobs, a single slider and a two-value range. The test helper should capture logs while loading a theme, because the built-in themes' missing keys are tested elsewhere.